Every byte read or written through a buffered stream walks through the stream's state and buffer record: it fetches the buffer pointer, checks it for null, then compares two offsets. That is too slow for per-character use. The fast path should be a single comparison, looked up from the stream handle alone. Reading, pushback and end-of-file behaviour must stay exactly as they are.

Today input_window loads s->buffer, tests it for null and compares read_pos with read_end. Then input_taken adds to read_pos, and refill resets both offsets after read_once. The header now keeps each stream's position as [ptr, end) in read_windows and write_windows, indexed by handle, that is the descriptor plus one. Entry 0, for a null stream, stays empty. A stream with no buffer has empty windows because they are zero-filled. So here I index read_windows by the handle directly and drop the null check. This works because an empty window means ptr equals end, and that falls through to refill, which is where a buffer gets made. The pushed byte is still checked first, as it is now.

In refill I call make_idle after settle_buffer and the read. settle_buffer may have moved base into a larger malloc'd block, so the window must be rebuilt from the new base. make_idle probably points both windows at base. I advance in().end only when n is greater than 0 and return n. On error or end of file the window stays empty and 0 is returned, as before. input_taken then advances the window's ptr. Tests should cover a read that crosses a refill, a read after a standard stream's buffer has grown, ungetc followed by a read, and reading until end of file.